Code that already holds a folder it has checked has no way to simply open that folder with the desktop's default handler. It has to go through the parent-folder fallback meant for items. Callers need a direct way to do this, and when nothing can be started, the failure message should name the folder that was tried.

Today `openParentFolder` does everything in one expression. It asks `fallbackFolder` for a folder, hands its `fileUrl` to the injected `folderOpener` or to `QDesktopServices::openUrl`, and calls `reportFailure(item)` if either step fails. There is no entry point for a caller that already has the folder. Such a caller would have to pass some child path and hope the fallback lands back on the folder it meant. So I am pulling the opening half out into its own public static. It uses the same opener-or-`openUrl` choice, so tests that install a fake opener through `setFolderOpener` still intercept it. `openParentFolder` then reduces to resolving the folder and delegating.

One edge changes. When a folder is found but cannot be opened, the message now names that folder instead of the original item. The new header comment promises this, and it is more accurate. When `fallbackFolder` finds nothing, the message still names the item. The header declaration and comment have to be added. Tests should pin three things: a fake opener receives the folder's file URL; a refusing opener reports the folder's path; and a missing fallback still reports the item.